The "automatic send interval" label in the instrument options frame, the calibration window, and the link statistics window show fixed text. Choosing Chinese, Traditional Chinese or English does not change them. They should take their wording from the language file and update whenever the language is switched, like the rest of the interface.

TFrame_Instrument_Options::CaptionedControls returns the frame's labels and buttons that get their captions from the language file. sLabel17, the automatic-send interval label, is not among them. So when the language loader walks the captioned controls, that label keeps its design-time text, and a check that every captioned control has real text never looks at it. The fix is to add sLabel17 to that list, next to the caption table entry keyed Options/Automatic_send_time with the two-space suffix. I'd rather do that than set the label by hand in the loader, because the list is probably what tests and the loader use to enumerate the frame's texts.

The calibration form (Form2) needs its own table entries. Its preset value buttons such as Button13 and Button19 stay out of the table, since their captions are the values they send. The statistics window needs its texts set at language load. A test should switch languages 2, 0, 1 and back to 2, checking sLabel17 and the calibration and statistics texts each time. It should also confirm the preset buttons keep "220" and "1.0003".